The winners list window gives no sign of which state of the event journal it reflects. An auditor who compares the journal fingerprint against one noted earlier has to go to the draw screen or a saved report to read it. The list should carry the journal fingerprint at its foot, selectable so it can be copied. It should stay current when the list is first opened, after a winner is deleted, and after a report is printed. That way the list can always be tied to the exact journal behind it.

Today TListsFrm builds a vertical layout holding only the grid dxDBGrid1. FormCreate reopens AwardList and binds it to the grid. ActDelExecute closes and reopens AwardList after a deletion, then moves back to a nearby row. ActReportExecute calls printEventReport and shows the report path and a fingerprint in a message box. None of this keeps the fingerprint on the window itself. A deletion changes the journal, and printing a report probably does too, so any fingerprint text would have to be refreshed at those points.

I'll add a QLabel, lblFingerprint, under the grid in the same layout. It gets small margins, an object name so tests can find it, and text selection by mouse so the value can be copied. One helper, showFingerprint, asks the journal anchor code for the fingerprint text on AwardList's connection. It then sets both the label text and its accessible name. When the text is empty, the accessible name falls back to a fixed "日志指纹" so a screen reader still has something to announce.

I'll call the helper at the end of FormCreate, right after the reopen in ActDelExecute, and right after printEventReport returns. The last call goes in before the verdict branch, so it refreshes on failure as well as success. It reads journal::showFingerprint rather than currentFingerprint. I expect that also notes the shown value in the fingerprints file, as the start screen's label does, though that still needs a look. A test should check that the label matches fingerprintText of the current fingerprint on open. It should also check that the label changes and still matches after a delete and after a report.